The plug-in folder loader should stop relying on std::filesystem, which the rest of the shell is also moving away from; it is probably awkward for the Wine-hosted build. Plug-in discovery must keep working exactly as it does now. Only library-named files in the plug-in folder are tried. Sub-folders with library-like names are skipped. A missing folder is logged and yields zero. Paths passed to the opener stay the folder path followed by the file name.

Today kglLoadPluginFolder builds a std::filesystem::directory_iterator from the UTF-8 form of the folder, reporting through a std::error_code. It takes each entry's full path string, skips directories and names that fail IsPluginName, and hands the rest to the opener. The settings seeding code is dropping std::filesystem for opendir/readdir/stat on top of kglNativePath, so I am doing the same here. That keeps the shell on one way of listing folders instead of two.

I open kglNativePath(folder) with opendir and keep the existing "no plug-in folder" message and the return of 0 when it fails. I build each path as base plus d_name. That relies on folder paths ending in '/', as the settings code also assumes. It should reproduce the path the test expects, Plugins() + "garbage.dll". I check IsPluginName before calling stat, so ".", ".." and files without library names never cost a stat. A directory named folder.dll is still rejected through S_ISDIR, and so is an entry whose stat fails. The readdir loop has no early exit, so one closedir after it covers every path. The existing test already fixes the behaviour I care about. readme.txt must not be opened. folder.dll must be skipped as a directory. garbage.dll must be the only path opened, with its "skipped: no kglPluginProc" line in the debug log. The about text must stay empty. That test now uses AppFolders helpers instead of std::filesystem.